The Edit Account dialog tracks its account by row position and commits typed text whenever the current row moves. Deleting an earlier account, or a menu refresh walking the table, can write edits into the wrong account or swap the open dialog to another one mid-edit. It also accepts any input: an empty or duplicate name, a blank server, a bad port. The password shows in clear, and Escape quietly keeps edits that are saved later. The dialog should stay on its account, refuse unusable input beside the field, hide the password, and ask before discarding edits on close.

Today TForm6 remembers the account it shows only as m_shownRow, the store's current row when it loaded. currentRowMoved runs on every currentRowChanged from the store. It calls commitPending, which switches the store to m_shownRow, writes fields() and switches back. Then, if the dialog is visible, it reloads from whatever row is now current. The only guard is m_shownRow against rowCount. If a row before the shown one is deleted, the index points at the next account and the typed edits land there. A menu rebuild that walks rows also commits half-typed text and then replaces the dialog's contents with another account.

The root cause is using a position as an identity. I keep an id instead: m_shownId, taken from m_store->rowId(row) at load time. Whenever I need a row, I resolve it through m_store->tagOf. I need to check that the store provides both calls with these meanings. If the id no longer resolves, the account was deleted, and its edits go with it: commitPending just resets the id and reports success. I considered keeping the row index and shifting it on deletions, but the store emits only a row-changed signal, so I would be guessing at what moved.

With identity in place, currentRowMoved no longer commits anything. If the dialog is hidden, it forgets the shown account. If it is visible, it reloads only when the shown account has vanished. Commits now happen only in Button1Click and in showCurrent when the dialog is already open on something. Both go through commitPending(true), which returns false on refusal and leaves the dialog open with what was typed. Closing by the title bar or Escape goes through a reject override. If there are pending changes and the account still exists, it asks m_prompts.askYesNo whether to discard them. Otherwise the edits would sit around and be applied by the next showCurrent, long after the user thought they were gone.

Validation reuses the same account check the add dialog uses, findAccountProblems, so both dialogs refuse the same input in the same words. On top of that I reject a renamed account whose name matches another account exactly. Two menu items with one name cannot be told apart. The check skips the account's own position and runs only when the name actually changed, so an existing clash does not block unrelated edits. I trim the port before storing it. Each refusal is shown under its field by addFieldWithError/showFieldError, and focus goes to the first bad field. load clears all four error lines.

Other details follow from this. DBEdit5 gets password echo mode, and its header comment has to change from "shown in clear". The header also gains the four error labels and the reject override, and the class comment has to describe the new behaviour. The tests look up error labels by the field's object name plus "Error". The edit's object name is set before addFieldWithError, which probably relies on that order. The password and email fields get an error line in the layout, but no label is kept for them.

Tests should pin several things for both dialogs. Unusable input shows the expected text beside its field, and nothing reaches the table. The dialog stays open with the typed values. In the add test, the "empty name" row can no longer expect success, so it leaves the positive cases. For the edit dialog I want coverage of three more cases: deleting an earlier row while editing keeps the dialog on its account, deleting the shown account moves on without writing anything, and Escape with pending edits asks first.